Filling the feed batch list builds a separate string for every line and keeps them in a vector, only to copy them into the on-screen list. Large batch files create many short-lived strings. The batch list screen should receive each line straight into its list, with the record number, and show the same grand totals as before. Existing callers that want the collected list must keep working.

Today ListBatches runs eachBatch and, for each batch, emplaces listLine's text together with the record number into BatchList::rows, while it adds up totalPounds and totalCost. GrandTotalsOf then treats an empty rows vector as "nothing listed". The batch form moves rows into the list control, so every line is held as a std::string, even though listLine writes into one reused FixedLine. The fix is a writer that hands each line to a callback as a string_view with its record number. This matches what the ingredient and drug lists are moving to, so the form can add lines to platform::ListItems directly. The view is only good until the next line is written, and the header comment must say that.

For that to work, the totals must not depend on rows. I split them into a BatchTotals base with a batches count, and BatchList derives from it. GrandTotalsOf takes BatchTotals and checks batches == 0 where it used to check rows.empty(). ListBatches becomes a thin wrapper that collects rows and assigns the returned totals to its base, so current users keep the same output. On the form side, FillBatchList keeps a BatchTotals and a ListItems, and it decides `listed` from the count. A test should check that ListBatches and WriteBatchList produce the same lines, record numbers and totals, and that an empty selection gives empty grand totals.